The node list and the model list take their stall and answer time limits from a process-wide lookup. So the command host's --endpoint settings cannot reach them, and tests cannot set them per state. These limits should be fixed once at start-up, travel with the application state, and be honoured by both requests.

Right now NodaraClient::get_nodes sets req.stall_limit from the global endpoints() call. chat::list_models does the same for both stall_limit and time_limit. Each file includes the endpoints header only for that lookup. Because the value is read at request time from a global, whatever Endpoints the host builds from --endpoint never reaches these clients. Tests also cannot give two states different limits. I want the limits to be plain data that make_app_state receives and passes on. NodaraClient::create takes the stall limit and stores it as a member, and get_nodes reads that member. AppState keeps a const Endpoints. list_models takes the limits as a parameter instead of consulting a global.

Every caller has to change with it. make_app_state forwards e.stall_limit to the client and moves e into AppState. ChatHandles gains a shared_ptr to const Endpoints, and the chat command that calls list_models needs a look so that it passes those limits. make_app_state defaults to Endpoints{}, so existing callers keep building with the shipped settings. That assumes a default-built Endpoints matches what endpoints() returns, which still needs checking. A test should build a state with a short stall_limit and confirm that a stalled node list and a stalled model list both end after that limit.